In watch mode, the live panel leaves stale rows on screen whenever the terminal is narrow enough to wrap a long line, such as the radios line. Each refresh should redraw cleanly at any terminal width, and the aircraft panel should fit within 100 columns.

Right now show_live counts the newline characters in the block it just printed, stores that count in drawn_lines, and on the next refresh moves the cursor up that many rows before clearing to the end of the screen. That is only right if every logical line fills one physical row. When the terminal wraps a long line, the block takes more rows than its newline count, so the cursor stops short of the top and the earlier rows stay on screen. I could measure the terminal width and count wrapped rows, but that is fragile. It is simpler to drop drawn_lines, send the cursor home and clear to the end on each refresh, then write the block. The block then always starts at the top of the screen.

Wrapping should also happen less often. format_aircraft_block therefore breaks the radios line into two lines at "  ADF1" and renames the "Aircraft" label to "Config". A test should check that each refresh starts with the home-and-clear sequence and no longer contains a cursor-up sequence.